The guide ("Leitfaden") has no working box of its own. Starting it still ends at the placeholder telling the user the function is not yet in this version. The guide should show its step text in the yellow box on the picture box Druckvorsch. That box should be sized to fit its text and float without pushing the panels aside, so users can follow the guide step by step.

Today the Druckvorsch panel knows only two owners, the height-correction panel (Korrektur) and the print-preview controls (Vorschau). It switches between them through the modus_ enum, and its layout is fixed by anordnen() for those cases. The guide needs a third owner. It uses the same yellow box and shared buttons, but it has a text whose size varies from step to step. I am adding a Leitfaden mode with zeigt_leitfaden(). I am also adding leitfaden_groesse(), which reports the widest line and the button row above it, so the caller can size and place the floating box. A separate leitfaden_anordnen() lays out the buttons for that mode.

Because every mode change has to reset captions, visibility and the font, I am routing it through a single modus_wechseln(modus, seite) and keeping grundschrift_ so the base font can be restored when the guide hands the panel back. Form1 has to stop treating Druckvorsch as an open panel while the guide is active, and the placeholder strings probably go away. Tests should check that the box size follows the text across steps, that leaving the guide restores the correction or preview mode, and that the panel layout does not move while the guide is running.